The report header and settings summary printers read the program-wide output channels and test settings. So do the other frontend and tape routines. Because of this, a run's output and settings cannot be handed in explicitly, and the printers cannot be tested or reused with different streams. They should work only on the channels and settings their caller gives them.

Right now print_report_header and print_settings_summary take no channels or settings. They use a global `channels` and `settings` that come in through the frontend options header, and they end by calling the free function flush_report_files. The rest of the project is moving the same way, away from globals. The tape code takes a Drive that carries its channels, settings and SCSI session. The summary becomes a class that holds references to the run's settings and channels. These two printers need to follow that pattern. I'll pass OutputChannels& to both, and a const TestSettings& to print_settings_summary. Flushing becomes channels.flush_report_files(). The options include can then go, because nothing here needs it any more.

Keeping a thin wrapper that reads the globals would only leave them in place, so I won't add one. The declarations in the report_header header have to change to match. Every caller, probably in the run driver, must now pass the run's channels and settings, and those call sites still need a look. A test should give in its own channels with temporary files and check two things. The header text, such as the firmware revision padded by %-4.4s, must reach both streams. The CDB list line must appear only when its condition holds.